The test that rings danger near the ship through the fog moves the ship backwards along z while it stays filed in its tile. The ship ends up in a spot no tile covers, which the world should never hold. The test should model a ship that has left the world properly, so it checks real behaviour and breaks no invariant.

Right now, for each case, the test sets ship.z to startZ minus c.shipBack, counts the marks made, and then restores ship.z to startZ. It never touches the ship's tile membership. So when shipBack is positive, the ship's tile still lists it even though its position lies outside that tile. Level filing probably assumes an object's tile matches where it is, so the overlay code may be walking a tile that holds the ship at a place it cannot be. That is a state the game would never produce. A ship that flew off the world's edge is unfiled, not left in a stale tile.

So when shipBack is positive I take the ship out of its tile first and then move it, so no tile holds it. Afterwards I reset z and place it again through Level::instance().place. When shipBack is zero I leave everything alone, since the ship stays inside the world. The ring count and the expectation for each case stay the same. What the test should pin down is that danger is ringed, or not ringed, correctly for a ship that is truly outside the world. The ship must also be filed again before the next case runs. I should probably confirm that place() re-files the ship into the tile it started in.